Opening an existing archive for update walks the whole central directory twice: once to find it and again to learn which entries overlap. On archives with many entries that second pass is wasted reading. The overlap check should stay exactly as strict, but cost only one walk.

Right now `OpenArchive` calls `zip::FindDirectory` on the store's file. Once the directory checks pass, it calls `zip::FindOverlaps` with that directory, which reads every central record again and keeps 16 bytes an entry to work out overlaps. The first walk already goes through those same records, so the second one repeats it. Rather than caching records between two calls, I am letting `FindDirectory` take a flag. When the flag is set, the walk that finds the directory also records each entry's extent and fills `directory.Overlaps`. `OpenArchive` then asks for that and reads the vector directly. The flag defaults to false, so other callers, probably extraction, pay nothing extra.

With `FindOverlaps` gone from the header, every other caller needs a look. Overlaps must stay indexed by entry, just as before, because the rewrite code that follows relies on that indexing. A test should pin down several cases. Entries sharing data must be flagged. Data running into the directory must be flagged. A clean archive must come back with no flags. The handling of a front stub must not change.